The frame renderer has no guard against unnoticed changes to what each map view looks like. A refactor of projection, fit or layer drawing can shift pixels in the azimuthal, globe, Robinson, Mollweide or flat views, and no test catches it. The existing tests check specific properties, such as the overlay's alpha, not the whole picture. We want every view, including awkward cases like a centre on the south pole and a flat map centred far east with the cover fit, compared pixel for pixel against reference images kept in the sources. The reference images should be easy to regenerate and review when a change is intended.

Today the renderer tests in TestFrameRenderer check narrow facts. For example, pixelsAreTheOverlayAlpha reads the overlay alpha from a dense frame. Nothing checks a whole frame per view, so a regression in a projection or in layer placement would only be found by eye. I want golden-image tests. These are data-driven rows covering each MapView: Azimuthal centred on Berlin and on the south pole, Globe, Robinson, Mollweide, and PlateCarree centred at 150° east with fit 1. The flat map centred far east exercises the wrap and the cover fit, and the pole exercises a singular centre.

Text is the main source of flaky pixels, because fonts differ between machines. So I turn on only the layers that draw no text: Locations, Sun, Moon, TwilightLines and RangeRings. The frame stays small at 200 by 120 to keep the stored images light. The scene uses two fixed locations, UTC at Greenwich and Asia/Tokyo. The renderer's output is copied, which probably matters if render returns an image backed by a reused buffer. The comparison converts both sides to Format_RGB32, so a PNG loaded with a different format or an alpha channel doesn't fail on format alone.

For regeneration, I'd rather not add a separate tool. Setting DUSKMAP_WRITE_GOLDEN=1 makes the test save the frame over the golden file and then compare it with itself, so the run passes and the new images can be reviewed in version control. The file name is the data tag, under a GOLDEN_DIR path. That macro has to be defined by the build, pointing into the source tree, so the test's build file needs a compile definition. The PNGs also need generating once and committing. One thing still needs a look: whether the scene's time is fixed. If it isn't, the Sun, Moon and twilight layers would move between runs and the images would not be stable.